Unorm16 texels are read by two separate sets of division-free rules, a warp-only header and the shared number-rules header. The passes should all use the one shared set, so that every pass converts texels the same way and there is a single place to keep correct and tested.

Right now ConvertRow in this pass loads texels as 32-bit words. It splits each word into its low and high 16 bits using And with 0xFFFF and ShiftRight<16>. It then reinterprets those unsigned lanes as signed through a local `di` and hands them to ReadUnormLanes from warp_unorm-inl.h. The shared number_rules-inl.h already has ReadUnormWideVec, which takes values held in uint32 lanes. That is exactly what `v` already is, because `du32` is RebindToUnsigned of the float descriptor. So I can pass `v` straight in. The BitCast goes away, and so does the local `di`, which nothing else here uses. I'll swap the include as well.

The other passes that include warp_unorm-inl.h need the same include swap, including the header comment in the optimised warp pass that names it. After that the warp-only header should have no users, but I still need to check for any stragglers. The channel split stays as it is, so both halves of each word remain in 0..65535.

A test should compare a converted row against the scalar read rule for all 65536 stored values. It should cover both the even and odd channel of each word, widths that are not a multiple of the lane count, and every compiled SIMD target.